The GTK shell still manages its GLib and GObject references by hand. It pairs g_object_unref and g_free calls with each acquisition: the web context, the user content manager, the website data manager, the executable path read from /proc/self/exe, and similar objects in the tray and the IPC scheme handler. Ownership is easy to get wrong this way. An early return or a reordering can leak a reference or release one twice, and the destructors carry cleanup bookkeeping. I want these objects owned in scope-bound form, so that releasing them is automatic and each acquisition reads in a single place. Behaviour must stay the same.

Right now GtkShellApp holds raw `WebKitWebContext*` and `WebKitUserContentManager*` members that start as nullptr. The destructor unrefs each one behind a null check, after the tray and the windows are cleared. In `init_web_context` a `WebKitWebsiteDataManager` is created, passed to `webkit_web_context_new_with_website_data_manager`, and unreffed by hand straight after. In `paths()` the result of `g_file_read_link` is copied into `paths.executable` and then `g_free`d inside an if block. Every one of these is correct today, but only because each release line is in the right place. The IPC bridge and the tray follow the same pattern.

The project already has a GObject owning-pointer header, `gobject_ptr.hpp`, and I'll use its `GObjectPtr<T>` for objects and `GCharsPtr` for g_free'd strings. I'm not writing a new per-call-site RAII helper or reaching for `std::unique_ptr` with custom deleters in each file. One shared type keeps every call site uniform. In the header the members become `GObjectPtr<WebKitWebContext>` and `GObjectPtr<WebKitUserContentManager>`, and `web_context()` returns `.get()`, so callers keep getting a borrowed raw pointer. Every WebKit call (`enable_automation`, `register_app_scheme`, `ipc_->install`, and the `g_object_new` in `new_view`) passes `.get()`.

Ordering matters for destruction. I keep explicit `content_manager_.reset()` and `web_context_.reset()` in the destructor body, after `tray_`, `windows_` and `closed_windows_` are cleared. That keeps today's sequence: the views go first, then the manager, then the context. If I left the release to member destruction, the context would be unreffed in reverse declaration order alongside `ipc_` and the other members, and the header comment says the destructor has to release the web context and the views before the bridge goes. The data manager becomes a local `GObjectPtr`, so it drops at the end of `init_web_context` once the context holds its own reference. That matches the old immediate unref. `webkit_website_data_manager_new` and `webkit_web_context_new...` both return full references, so adopting them without an extra ref is correct. In `paths()` a null result from `g_file_read_link` still leaves `executable` untouched.

Tests should pin down that `paths().executable` is still filled from /proc/self/exe, and that creating and destroying the app releases everything cleanly, with no refcount warnings at shutdown. Views created through `new_view` must still get the shared context and content manager. Under a leak checker, the count of live GObjects after teardown should stay the same as it is now.